The document-command layer and the code that calls it use a mix of naming styles. Some entry points are capitalised in the Visual Basic way (OpenFile, OfferRecovery, OfferReload, RefuseClose, New, Save, SaveAs, Exit). Others are already lower camel case, like open, cut and copy. Helpers such as ChooseEditorFont and FontSettingsPath follow the old style too. Callers have to remember which style each function uses, and that makes the code harder to read and search. The wanted outcome is lower camel case names throughout these command and helper functions, with behaviour, prompts and saved files all unchanged.

Right now the main window forwards its menu handlers and events to the DocumentCommands functions, and the names are inconsistent. Open is already `open`, and the edit commands are `cut`, `copy` and `paste`. Yet the same line of menu handlers calls `New`, `Save`, `SaveAs` and `Exit`. The window's own `OpenFile` and `OfferRecovery` members are capitalised. Beside them sit `buildMenus` and `keepForRecovery`, which are not. `Form_Unload` asks `RefuseClose`, the focus-change handler calls `OfferReload`, and the font menu calls `ChooseEditorFont`. Nothing is broken in behaviour. The cost is readability, and having to guess the case every time.

I'll convert these to lower camel case. Two names need more than a case change. `new` and `exit` are a problem: `new` is a C++ keyword, and a function named `exit` inside a namespace or class would sit confusingly next to the standard library's `exit`. So New becomes `newDocument` and Exit becomes `exitProgram`. Both names say what they act on. `save` and `saveAs` are fine as plain lowercase. I'll leave the `mnuX_Click` and `Form_Unload` handler names alone. They are event-handler names that the tests call directly, for example `mnuExit_Click`, and changing them is a separate concern. The MDL layout calls, `ApplyTextLayout` and `ApplyNormalLayout`, and `SaveFontSettings` are also out of scope here.

Every reference has to change together, or the build breaks. That covers the DocumentCommands declarations and definitions, the frmMain header for `openFile` and `offerRecovery`, and the deferred lambda in `openDropped`. It also covers the font helper `chooseEditorFont` and the settings-path function, which becomes `fontSettingsPath`. The tests call `DocumentCommands::OfferReload` and `OfferRecovery` directly, and they use `FontSettingsPath()` to remove or block the settings file, so those call sites move too. Anything else that calls the window's `OpenFile` or `OfferRecovery` from outside, such as startup code, probably needs a look as well.

I need to watch a few edge cases. Name lookup must not quietly bind to something else. `open` already exists, so the new names must not collide with any free function reached through argument-dependent lookup from the DocumentContext type. Any signal or slot connection or `QMetaObject::invokeMethod` that passes these names as strings would still compile after the rename but fail when it runs. I'll grep for the old names as text, not just rely on the compiler.

Testing is mostly the existing suite, which should pass unchanged apart from the renamed calls. The reload tests matter most. They check that declining a reload prompts once and does not prompt again for the same change, that accepting a reload replaces the text and title, and that unsaved edits never trigger a reload prompt. The recovery tests check that a running editor's file is skipped, that a dead editor's file is offered and restored, and that a declined file is deleted. The exit test with a blocked settings path pins down that saving on exit still reports the settings failure. Together these confirm that the rename changes no behaviour.